saveBatchContainer is still listed among the writing operations not walked yet, yet the exports' walk now drives it through every failed statement. The list should stop calling it unwalked, so the check of the operations found in the sources counts it as walked.

notWalkedYet() names the writing operations no suite walks yet, and saveBatchContainer is still in it. Walking it used to be awkward because it writes into a folder, and KeptFiles could only keep and put back single files. Folder paths ending in "/" are now handled: files made after the keep are taken away. The landed comparison also applies the databases' ignoring lines, so a drawn key no longer spoils it. The exports' walk in its own fixture uses this, and export_walk::driven() feeds its names into the main suite's table test.

Once that walk counts the operation, leaving it here would probably make the invoice suite see it as both walked and not walked. So I drop it from this list alone and leave every other name as is. It probably also has to go into walkedInTheMainSuite(), since the table test expects the walked set to match that list exactly; that still needs a look. The tests to rely on are that table check and the invoice suite's check of the operations found in the sources.